When the piano roll is panned so that a hit starts just left of the visible window, its bar is still drawn past the grid's left edge. It covers that lane's name and the velocity strip's "VEL" caption, which makes the labels unreadable while scrolling. Bars and strip bars should stay inside the grid, and whatever part of a bar falls within the grid should still show.

Right now `paint` calls `paintGrid`, `paintBars` and `paintStripBars` straight onto the component's Graphics with no clipping. A hit whose time is before the window start maps to an x left of `layout.grid`, and its bar is drawn over the lane-name column and the strip's caption. I could skip hits that start before the window in `paintBars`, but then a bar that straddles the edge would vanish entirely. I want its visible remainder kept. So I'll wrap those three calls in a `juce::Graphics::ScopedSaveState` and `reduceClipRegion` to a rectangle spanning the grid's x range at the full component height, rounded out with `getSmallestIntegerContainer`. That one rectangle covers both the lanes and the strip below them, and it also trims anything past the right edge. `paintZoomLabel` runs after the saved state is restored, so it stays unclipped as before.

Separately, the view's own `startTimer (50)` in the constructor and `stopTimer` in the destructor go away, and the destructor becomes defaulted, just as in WaveformView. I still need to check that something else now drives the piano roll's `timerCallback`, or it will stop refreshing. The test should pan the view so the kick at 0.5 s sits a few pixels left of the grid. It should then find no kick-coloured pixels in the lane-name or "VEL" areas, and still find some just inside the grid.